Taking the tables out of the journal counts consumes them today. The stretches are merged and dropped, and the counts can be emptied outright. A stream therefore cannot go on reading lines once a result has been taken. It also has to keep a separate copy of the whole agents alive for readers that still hold views into them. Taking a result should leave every counter ready to read more lines, with nothing already counted lost. A stretch counted by one reader should also be able to join another reader's counts, as if that reader had counted it itself.

Right now `ComptesJournal::fusionnerTranches` hands back a mutable `Cumul*` merged into one, and `vider()` empties the counts. A stream (`flux_`) that has let a reader take a whole agent (`agentsPretes_`) must keep stretch 0's agents in `agentsGardes_` past `vider()`, so that those views stay valid. `ComptesComplements::resultat` has the same problem: it shrinks `tranches_` to one, so nothing more can be read after it.

I will make merging behave like a fold. Every later stretch is added into the first and then replaced by an empty `Cumul`, and the caller gets back a `const Cumul*`. Since stretch 0 is never thrown away, views into its agents stay valid. `vider`, `flux_`, `agentsPretes_`, `garderAgents` and `agentsGardes_` can all go. One consequence is that `fusionner` must now add `b.lues` into `a`, because b starts again empty. The systems and browsers tables, when `agentsEntiers_` holds and `sansAgents_` does not (the new `coupeAgents()`), are cut from the whole agents in `tablesDuCumul`. Those cut counts also have to pass the 32-bit check.

Each counter also gets `adopter`, which swaps its stretch 1 with a given stretch of another reader of the same kind. `ComptesComplements` and `ComptesEnPlus` need it too, and `ComptesEnPlus` needs a `replier` so that the adopted stretch gets folded. The `lignesDeLaPeriode` copies are dropped. Their callers still need a look. A test should check three things: a result taken twice gives the same tables; lines read after a result show up in the next one; and an adopted stretch gives the same counts as reading its lines directly, `lues` included.